A regular file between 16 KiB and 64 KiB takes the same path as a large one. After the first 16 KiB, which are counted with small tables on the stack, the program asks the CPU which vector instructions it has and starts using the large static counters, whose pages fault in one by one. For a file this size, that setup costs more than vector counting saves. A regular file under 64 KiB should be counted entirely the cheap way, with the same results, and files that are larger or come through a pipe should behave as they do today.

Today `count_first_blocks` reads up to `first_blocks` (64) blocks into eight tables of 16-bit counters on the stack and adds them into `byte_counts`. It returns true when it read all 64 blocks. When it does, `main` brings in the static `counters`, calls `has_vector_instructions()` and counts the rest. Any input past 16 KiB therefore pays for paging in counters that are about 350 KiB in all, at a page fault each, and for the CPU query, no matter how little data is left. For a file of a few dozen KiB that setup cost outweighs what the vectors gain. The numbers I have, recorded in the comment, back this up: a 31 KiB file counted to its end on the stack tables took 0.96–0.97 of the time, and a 60 KiB file 0.98–0.99, with 5 fewer page faults.

I see one obvious alternative. Raising `first_blocks` for every input is wrong: a pipe's length is unknown, and for large inputs the scalar tables are slower than the vectors past the start. The `fstat` that `main` already does tells me whether the input is a regular file and how big it is. So I let the caller pass a limit: `first_blocks` normally, and 256 blocks for a regular file under 64 KiB. The stack tables have to hold the larger count. Byte i goes to table i % 8, so one counter can reach at most limit × block_size / 8. The `static_assert` must check that bound for the 256-block limit, not for the first 64 blocks.

The return value needs care. A file under 64 KiB has fewer than 256 full blocks, so in the normal case the loop ends on a short or zero read. But the file can grow between `fstat` and the reads. If all 256 reads come back full, there may be more, and falling through to the rest of the counting keeps the result right. If the limit is reached and the last read was short, that read was the end, or an error, and there is nothing more to do. So the function returns true only when `blocks == limit` and the final `n` is a full `block_size`. I start `n` at `block_size` so the check is defined even if the loop never runs.

The meaning of `small` in `main` changes to "regular and under 64 KiB". The `setvbuf` choice has to stay exactly as it was. Before, the buffer was set for anything that is not a regular file under 64 KiB: 64 KiB for regular files under 16 MiB, the full 1 MiB buffer otherwise. I keep that by testing `!small` and writing the 16 MiB test out inline. `posix_fadvise` stays as it is.

The tests need more thought than the code. Many of them feed a regular file a little over 16 KiB so that the vector path runs. After this change a regular file under 64 KiB never reaches that path. Those inputs have to come through a pipe instead, for example `/dev/stdin` with the data fed in. In the random test I would alternate half the cases through a pipe and half through a file, so both ways stay covered. The vector-edge test probably needs the same change for its shorter inputs.

The size cases should cover the new edge for regular files. After the 20-byte header, I add data lengths of 64 KiB minus 21, 20 and 19, which makes files just under, exactly at and just over 64 KiB. These check that the counts match at the boundary where the method switches.